The Qt dialogs and panels write straight into the shared ProgramState. Examples are the Split confirmation dialog, the split settings panel, the tag panel and the part list. Each one flips flags, sets the output folder, stores tags or runs the split itself. Because of this, nothing in the core owns how the state changes. Any bookkeeping or notification that should follow an edit gets skipped or repeated from widget to widget. I want every user edit and action from these widgets to go through one core-level owner of the loaded file's state. The widgets should keep only read access to the state for display.

Right now ConfirmDialog holds a mutable ProgramState reference. Its check box lambdas assign st_.IsSaveTags and st_.IsGapless directly. onFolderClicked writes st_.OutputFolder when a folder is chosen. onSplitClicked calls the free function SplitParts(st_). The same pattern appears in SplitSettingsPanel with the threshold, release and mode, in TagPanel through StoreTagFields, and in the part list with PartUsed and SelectedPart. MainWindow::initialise also sets the output folder directly. These are all unmediated writes, so there is no single place to hang change tracking or invariants.

The project already has a Document type in core/document/document.h that wraps the state. I want each widget to take a Document& instead of a ProgramState&. Each one keeps doc_ for mutations and a const ProgramState& st_, taken from doc.State(), for reads. Making st_ const lets the compiler catch any write I miss, and every existing read like st_.OutputFolder stays untouched. For ConfirmDialog that means the check boxes call SetSaveTags and SetGapless, the folder picker calls SetOutputFolder, and Split calls doc_.Split(DefaultPartFileSystem()). Passing the file system in makes the write path injectable, so tests can fake it. The dialog's comment still holds: the choices take effect at once even if the dialog is cancelled, because the setters run on click. In onFolderClicked, an empty choice must still leave the folder alone. Then folderEdit refreshes from st_, which reads through the document and so shows the new value.

PlayingPart is playback state, not document state. I'm moving it into a separate PlaybackValues that PartListView and PartPopupMenu receive. The constructor calls in MainWindow and any other callers still need a look to pass the Document, and the headers need to include document.h instead of program_state.h. Tests should pin down the following. Clicking the gapless and save-tags boxes updates the document's state. Cancelling the folder chooser keeps the old folder. Split goes through the document and reports the same SplitResult as before, with files written before a failure still marked saved.